The staff-desk subcommands, such as `vip` and `staff`, each declare their own `--db` and `--db-password-file` options and each repeat the same code to read the password file and resolve the database. Every copy has to be kept in step by hand: the help text, the default database path, the error handling and the exit code on a bad password file. Those copies can quietly drift apart. I want all these commands to accept the database options and report password-file failures in exactly one consistent way, so that a fix or improvement made once applies everywhere.

Today `VipStaffCommand::run` builds two `QCommandLineOption`s by hand. One is `db`, which defaults to `DemoConfig::defaultDbPath()`. The other is `db-password-file`. It adds both to the parser next to `data` and `card`. After parsing, it sets `config.database` through `DemoConfig::databaseOf`, and only if the password file option is set does it call `DemoConfig::passwordFrom`. On failure it prints the error and returns 2. `StaffCommand` contains nearly the same block, with small differences in ordering and variable names. That duplication is the whole problem.

I'll pull the option declaration and the reading step into one small helper, `CommandDatabase`. Its constructor registers both options on the parser. A `read` method fills in the database string and password and returns false with an error message. An alternative would be a couple of free functions in `DemoConfig`, but then the caller still has to hold the option objects between declaring them and reading them. Having the helper own them keeps that pairing in one place. The constructor must register the options itself, which is why `parser.addOptions` in each command shrinks to the command-specific ones. The object also has to be built before `parse`/`process` runs. In `VipStaffCommand` it writes straight into `config.database` and `config.dbPassword`. In `StaffCommand` it writes into local strings.

The behaviour to keep is specific. The default database path stays the same. An unset password file leaves the password empty. An unreadable password file prints only the error and exits with 2 before anything tries to open the store. The usage strings mentioning `[--db DATABASE]` stay valid. Tests should check these cases for both commands: `--db` to an explicit path, no password file, a missing password file returning 2, and `--help` still listing both options. Other subcommands that repeat this pattern probably need the same conversion.